Notes of one pitch on one channel can still overlap at the synthesiser. The current guard only cuts an earlier note when its note-on has already gone out, so whether two notes overlap depends on where the host's blocks happen to end. A note can also run past a later note-on of the same pitch that is already scheduled, as with repeats and humanised onsets. Whole notes should never overlap another note of the same pitch and channel, whether sent or pending. No event should move to a sample before the step that scheduled it. The audio thread should normally not need to allocate.

Today `NoteOn` only acts when `mHeldNotes` says the key is sounding, which means its note-on has already been emitted. It then walks the pending list, finds a note-off whose preceding same-key note-on is at or before the onset, and reschedules it to `onset - 1` (or 0). If the earlier note was scheduled in this same block and is still pending, nothing is cut, so two notes overlap. The result depends on block size. `Note` just reserves two records and calls `NoteOn` and `NoteOff`. The new note-off is therefore placed as asked even when a later note-on of the same key is already pending, and the two notes overlap the other way round.

I want the overlap rule to look only at the pending list and the onset, not at what has been sent. One walk over the pending list can find the key's latest note-on before the onset and its first event at or after it. That first event tells the story. If it is a note-off, a note still sounds at the onset and its off must move earlier. If it is a note-on, nothing sounds, and that note-on is a limit the new note must end before. When a note-off is cut, the walk continues to find the key's next event after it as the limit. The cut target is the latest of `onset - 1`, `stepTime` and the sounding note's note-on plus one. `stepTime` matters because samples before the step may already have gone out in an earlier block. The generator has to pass its `stepOffset` into `Note` for both the main note and the repeat.

Rather than reuse `Reschedule` plus a full `Insert` from the list head, I want an insert that starts from a known record and known absolute time, and returns the sample it actually landed on. That sample can differ from the target because ties push a record to the next free sample. The new note-on can then go in right after the cut note-off at `max(onset, cutTo + 1)`, and the note-off right after the note-on. A per-key pending counter, maintained in link and unlink, lets the scan stop early. When nothing of the key is pending, it can skip the walk entirely.

Edge cases decide most of the shape. If the key's next note-on is at or before the onset, the new note is redundant, so `Note` returns true having added nothing. If the note-off at `max(onset + duration, onTime + 1)` would reach the limit, the off goes on the last free sample before the limit. That means finding the run of taken samples ending at `limit - 1`. If no such sample lies after the note-on, the new note is left out entirely. The cut is then put back at its original sample, which is still free because only the abandoned records were placed since. This is not a failure, so it still returns true. `NoteOn` alone keeps its older contract: it cuts using the same scan with step 0, but ignores later notes.

The pool should be primed in the constructor with a default count so the audio thread rarely grows it. A test fixture that wants growth exercised can pass 0. I also want asserts on note, channel, onset and duration ranges in `Note`, against `MAX_EVENT_TIME`.

Tests should pin down several cases. A pending earlier note is cut at 99 for an onset of 100 when the step is at 90. A note on its own step sample cuts the earlier note on that sample and starts one later. A taken sample before the onset pushes the cut note-off to the first free sample after it, with the note-on following on the next free one. A note that would reach a later same-key note-on ends on the last free sample before it. A note with no room is left out, leaves the earlier note's end unchanged, and leaves `PendingCount` at zero afterwards. The existing test with a pending later note-on should still pass.